The level screenshot test keeps its own copy of the setup and cleanup that any test which loads shipped levels needs: loading the progress-bar kinds, and on teardown clearing the glove's artefacts, shutting down field globals, releasing the Plume library and recording the texture count. Now that the headless player is used by more than one level test, each test should get this from one shared place rather than its own copy. The check that the start rows have landed should also stay meaningful without demanding that most playing cells hold a ball.

Today the screenshot fixture derives from `field_test::ShippedDataTest` and overrides `TearDown` to do what leaving the game scene does: it calls `CGlove::Instance().Clear()`, `ShutdownFieldGlobals()`, releases Plume if the library exists, and snapshots `textures_before_` from `CTextureManager` before the base teardown. The test body also calls `CMenuProgressBar::LoadProgressBarKinds()` itself. The headless player now does more, too. It installs an explosion manager driven by its own tick count and releases it in its destructor. So any other test that plays levels would need this same setup and cleanup, and copies of it would drift apart.

I'll move that setup and cleanup into a shared levels test base in a support header and make `LevelShotsTest` an empty subclass of it. Then the field-global, texture-manager and progress-bar includes are no longer needed here, and neither is the explicit progress-bar load. The texture snapshot has to come after all the releases, as it does now, so later leak checks compare against a clean count. I still need to check that the shared base does every step the old teardown did, in that order, and that it loads the progress-bar kinds before the test body runs.

The ball-count check now asks for more than half of the playing cells to hold a ball, which is stronger than "the start rows have landed" needs. I'll loosen it to more than a third (`balls * 3 > cells`) and reword the comment to match. That still fails if the start rows never arrive. The test should keep checking every episode's first level: frame bounds inside 800×600, and this relaxed fill ratio.